Merging a reading into the player records gets slow with a large field. Every car's driver name is looked up in a general-purpose hash map whose keys sit scattered across the heap, so each car costs a cache miss or two. The merge also makes more than one pass over the records. The merge should do the same work more cheaply, with unchanged results: the hint is still tried first, the first record with a name keeps it, and names of any length that differ in a single byte still map to their own records.

Today IndexOfDriver takes a const std::string&. It tries the hint first. Otherwise it adds every record past IndexedCount to FirstByName, an unordered_map from name to first index, and looks the name up there. If the record it finds no longer has that name, it falls back to a linear scan, which covers a renamed record. The map stores its own string copies in separate nodes, so a lookup chases pointers into memory that is cold by the time a big field comes round again. That chasing is the cost I want gone. The merge itself runs through public ShiftHistory and ClearFlags passes, then MergeSlot, which also does the lookup, then FlagSessionBest.

I am replacing the map with a compact index owned by the class. All keys go into one string, Keys, with KeyStart offsets and a cached KeyHash per record. An open-addressing NameTable holds a small tag and an index, so a probe usually touches only a few kilobytes. The name hash reads 8 to 24 byte names as three overlapping words with no loop, because a loop whose length changes from name to name mispredicts. It then mixes once more so the low bits used by the table depend on every byte. Keys are compared with SameBytes, which moves out of the live-file parser into a shared byte-words header. TRaceWord equality reuses it, comparing meanings first. Lookup becomes RecordFor, so MergeSlot receives an index and can prefetch the record. MergedIn and MergeNumber let FinishMerge find the untouched records in one pass. ShiftHistory becomes a per-record helper, and ClearFlags and ShiftHistory leave the public interface. Any outside callers of those two still need a look.

Because keys are copied into Keys, a record's Driver must be set before it is first looked up and must not change afterwards. I am writing that into the comment in place of the old rename fallback. IndexOfDriver also takes a std::string_view, so callers with string_views avoid building strings.

The test should cover every hashing path: names of length 1 to 40, each with a single differing byte at every position. It should merge them, then merge again in reverse order, and check that each name finds its own record with the right position. It should also add a record by hand that duplicates an existing name. That record must not take over the name, and it should end up flagged Absent.